When an archive finishes, its last progress update is left pending in the mailbox. The log only shows that progress line if something happens to poll again later. The final percentage of the archiving stage should be logged as soon as the archive is done, before the build moves on to the next stage.

Today the build-archive test expects state_.progressUpdated to still be set after the archive completes. It then calls DeliverProgress itself to turn that update into a log line, and that line starts with the stage prefix and ends with "%)". So a real build depends on a later poll to flush the final update. If no poll comes before the stage ends, the line can be lost or show up out of order. The fix is to have the stage close its progress phase by running DeliverProgress on the main thread once the archive is built, through an EndProgressPhase counterpart to BeginProgressPhase. Delivering it inside the archiver callback instead would not pick up whatever update is still pending after 7-Zip returns.

The test should now check that progressUpdated is false after the archive is built and that the log holds exactly two entries. The last entry is the appended first line of the progress group, starting with kPrefix and ending with "%)". Other build tests that compare whole logs may need a look, since timing-dependent progress lines may now appear there.